The tag-and-rename job needs better failure handling. Today a symbolic link is reported as a generic copy failure. A text or empty file with an .mp3 name gets a tag and is moved as if it were audio. A failure row carries only translated text, so tests and the bench tool must match it by prefix.

Failures should say why they happened, each with a stable code like "13/1/18". A file with no MPEG audio should keep every byte and stay where it is. Hard-linked files should get their own new file rather than change the other name. A move to another file system that is killed partway must never leave a short file under its final name, and the next run should finish the job cleanly. This matters because users lose or corrupt music.

Right now each failing file produces a row that holds only a file name and a reason text. In my table-driven test, `RunCase::reasons` is a list of ints, and I check that each row's text starts with `lang(n)`, which is probably the group-1 entry of the language table. The symlink case expects index 16, the copy-step text. That only reflects how the job stumbles over a link while placing it. Nothing in the job treats a link as its own situation. The same blind spot lets a text file be tagged, because nothing checks for audio before the tag step.

The job side is getting a `worthTagging()` check that runs before `place()`. It uses lstat: a link fails as `Step::Link`. A regular file that has no MPEG audio, when a tag step is set to act, fails as `Step::NoAudio`. There is also `Step::TagsInPlace` for a rewrite inside the file itself. `describe()` fills in file, reason and a `code` string "13/group/index" all from one place. The tests should assert that code exactly and derive the expected text from it with `GetLangText`. Matching prefixes of a number that is really one part of a three-part address is fragile, so `reasons` becomes a `QStringList` of codes and every existing case is rewritten in that form. The symlink case moves to "13/7/1", with a row of its own and nothing moved. The recording view's row gets a third, empty field, which I fill with an empty string.

The new cases have edge cases I want to pin down. An empty file, plain text, a tag with nothing behind it, and text in front of an ID3v1 tag all fail with "13/7/0", stay in place, and keep every byte. A tag whose stated size runs 10 bytes into the audio still has audio, so it is moved but fails with "13/1/18", with its bytes untouched. With both write modes set to 1 there is nothing to tag, so a text file simply moves. Without that check I would be refusing harmless renames.

For in-place rewrites, I set up a hard-linked file whose folder is its own target. After the run it must have a different inode from its twin, and the twin must keep the old audio at its start. In the second case the open beside the file is refused and writes fail after 1000 bytes. That must give "13/7/2" with its exact text, and the original bytes must stay intact.

The existing test that turns a failed move into a copy refuses every rename and link from the first call. Copies are now written under a hidden `.verbeno-part` name and renamed into place, so a global rename failure would probably break the fallback copy as well. I am replacing it with a `LockedFolder` subclass that refuses renames and links only from the source folder with EACCES, which matches the situation the test describes. `TwoFileSystems` does the same with EXDEV across the src/base boundary, which forces copy, fsync and delete.

The kill test then stops writing after k bytes, stepping k by 211 until a run completes, and expects more than 20 stops. After each stop, every dot-file must end in `.verbeno-part`. Every other file must contain one whole audio payload, and each of the three audios must appear exactly once. A second run must leave exactly three files, each tagged with ID3v2.3 under `Artist/Song n.mp3`. That proves both that no file is ever short and that stale temporaries are cleared.